Observers of the app model learn when the active document, the brush, or the playback brush changes, but nothing tells them when only the brush colour changes. Colour-dependent views therefore go stale. Observers should get a separate colour-changed notification, delivered in order like the others.

The observer test in AppModelTest gives each notification kind a numeric tag: language, document, brush and playback. It then checks that observers a and b each receive every event once, in registration order, and that an observer which leaves mid-notification is not told. A colour change currently has no event of its own. A colour edit either goes unreported or has to be sent as a full BrushChanged. That is coarser than observers need, and it probably makes them redo brush-wide work. A dedicated BrushColorChanged on the model, with a matching observer callback, keeps the signal precise.

Adding the callback probably means touching the observer interface and every implementer, including the test's recording observer, which needs to log a new tag. I give colour tag "3" and move playback to "4", so tags still follow declaration order. The test should confirm that a and b each get the colour event once, in order, after the brush step. The existing removal-during-notify step should keep covering the colour path too.